When `~`, a backtick or `:` is typed, the F or O broadcast goes out without the modifiers that were held at that moment. Behind a pause, this window's own copy can end up running out of order or with the wrong modifiers. Each broadcast copy should carry the modifiers held when the character was typed, and this window's copy should run in order right after its key.

Right now Keyboard::keyPress takes only the character. For '`', '~' and ':' it calls d_.host.broadcastKey with vkey::F or vkey::O, and the host posts it. The modifiers are probably read later, from whatever is held then. When the character waits behind a pause, that later reading is wrong, and this window's copy doesn't stay attached to the key that caused it. I'll give keyPress a heldMask parameter and send broadcasts through a new broadcastKey callback in Keyboard::Deps. That callback takes the vk and the mask, so ClientCore can run this window's copy right after the key and still reach the other windows. The Ctrl+V branch stays as it is.

The header declaration changes with this. The KeyHandling fixture wires the new callback to host.broadcastKey, and its calls now pass 0. ReplayHost stops recording posted keys with masks and only notes the vk. The replay test should check that a '~' typed with mask 1 behind a pause sends " 70, 1" right after " 192, 1" and before the next key. It should also check that the keep-alive that fell due waits until then, and that the broadcast is recorded once.